Every front end repeats the form's start-up by hand: it places the designed controls, fits the frames to its font, sizes the window and runs Form_Load, and it asks the form for the least window size. A font change has no way to refit. The run's controls are switched by loose booleans, so nothing records whether the program is idle, running, paused or looping. After pressing pause, a run that the due ticks have just finished must stay finished. Start-up, refitting and event routing should each live in one place that every front end and test uses.

Today this file holds both the layout and the handlers. placeDesigned puts the controls at their designed twip boxes and sets the timers. fitFrames takes the caption needs and contents top from the caller. placeHorizontally, startSize and minimumInner work out the window's geometry. Form_Load and Form_Resize follow them. The run's controls change through setIdleControls, setRunControls (four booleans for start, pause, abort and the parameter frame) and setRunControl, and a few handlers flip single controls directly. The web front end calls placeDesigned, fitFrames, resizeInner(startSize) and Form_Load in order, and the test fixture repeats the same sequence.

Because the caller drives that sequence, each front end has to get the order right, and a font change has no path back through fitting. The run state exists only as the current enabled flags, and stopcmd_Click enables start and disables pause unconditionally. If the ticks that run before the click (TickClock::Event) land the last ball, Timmy_Timer has already made the form idle. Pause should then change nothing, and it can only know that if the state is actually recorded.

I'll give the form one start entry point. It places the designed controls, asks the view itself for caption needs and contents top, sizes the window, runs Form_Load and hands the least size to the view. A second entry point covers a font change: it refits the frames and the board as a resize would. The layout code moves out of this file into its own unit, and this file keeps the handlers and the run states. The run state becomes an enum with a table of which run controls each state enables. setRunState is then the only place those controls change, and it stores runState_. The focus rule stays inside it: if a control being disabled holds the focus, the focus goes to simarea first. Looping is now a state in its own right instead of a later setRunControl call that disables pause. I could keep the booleans and add a separate state field, but the two could drift apart. A single table is what the tests can check row by row.

Events get a constant table of control, event and member pointer, and handle(control, event) looks up the pair. A missing control stands for the window's bare surface. Pairs that aren't in the table return false and are left to the toolkit, which covers the frames, the labels and the other check boxes. The three fields' click and double-click handlers collapse into fieldClick and fieldDblClick. A small table maps each field to its upper bound in BoardState. The named handlers stay as thin wrappers, so the event table can still point at them.

On edge cases: stopcmd_Click moves to Paused only when runState_ is Running, so a run that has ended stays Idle. fastsim still returns to Idle when the loop box is off. fieldDblClick assumes the field is in its table; all three are.

The header has to drop placeDesigned and fitFrames from the public part, make them private and add framesBottom. FormView gains captionNeed, contentsTop and setMinimumInner, and the fake view in the test needs them. The web front end calls start and reads the minimum from its view. The test should pin down the starting inner size of 396 by 355 and the minimum of 396 by 300 given to the view. It should also check every run state's row of enabled controls, the dispatch table (handled pairs call their handler, others return false), the tab chain, and the new description hold.